The C++ sources do not match what the project's formatter produces. Some lines run past the line-length limit, and others are wrapped when they would fit on one line. Running the formatter should leave every file unchanged, so that later diffs carry only real edits.

In panic_exception_type, the PyErr_NewExceptionWithDoc call breaks its arguments over three lines with a plain indent. The project's formatter settings want the arguments packed and aligned under the opening parenthesis instead. The same mismatch shows up elsewhere. In one file a one-line to_int is broken over three lines. In another, most_positional, the missing-argument message and a bind call exceed the limit, while the trailing comments in Keywords are padded wider than needed. The likely cause is that these files were last formatted with a different line width, or by hand. I would rather run the formatter over every affected file than hand-tune single spots or fence them off from formatting, because otherwise the drift simply comes back.

Nothing about behaviour should change. The exception keeps the name "travok.PanicException", the same docstring, the base PyExc_BaseException and a null dict. The caching through the atomic and compare_exchange_strong stays exactly as it is, and so does the retry when creation fails. There is no new behaviour to pin down with a test. The existing tests should pass as they are, and a formatter run in check mode over the tree should report no changes.